The interrupted-update tests keep private helpers: one records what an installation looks like (key program files, the settings file, the database schema step and a column added by a script), and another runs an update under strace and collects the renames it makes. Other tests, such as the coming ones about runs stopped by a signal, need exactly the same checks, and copying them would let the copies drift apart. These tests should use shared support helpers instead, so that every test compares an installation before and after a run in the same way and reads renames the same way.

Right now this test file defines its own Snapshot struct and a Take function. Take reads Velmora.exe, BlokTrade.dll and velmora.ini through the DemoSite, and runs two queries against the database: the schema step stored in RDB$DATABASE's description, and whether the CITTA column exists on CLIENTI. It leaves the archiver out on purpose, because a rollback never puts it back. Snapshot has a defaulted equality and a PrintTo, so gtest can show a readable mismatch. Next to that, RenamesOfAnUpdate runs "--update" under strace into a temporary folder, parses each rename(...) line with a regular expression and returns "from|to" strings in order.

Both helpers are general. The stop-signal work will also need to say "the installation is exactly as it was" and "these are the renames the updater made", so I want them in the support code rather than copied. The renames part already has a home: DemoSite gets a RenamesDuring method that holds the same strace call, the same pattern and the same "empty list if the trace can't be opened" behaviour, and takes extra strace options for fault injection. RenamesOfAnUpdate then just arranges the site and calls RenamesDuring({"--update"}). The snapshot goes into its own support header, an InstallationSnapshot with a TakeSnapshot(site) function, and that header replaces the Firebird fixture include, because the test file no longer runs queries itself.

I choose a separate header over a DemoSite method because a snapshot is a value to compare, not an action on the site, and it needs the database query helper that DemoSite itself probably shouldn't depend on. The shared type stores files in a keyed collection instead of named fields. That is why the full-disk test now compares Files.value("Velmora.exe") on both sides instead of the old Executable field. It still checks Schema the same way. The later check that a finished update reached step 206 now reads TakeSnapshot(site).Schema instead of calling QueryValue with the schema query directly.

Before I trust this, I need to look at what TakeSnapshot actually collects. If it drops the script column, or the settings file, or BlokTrade.dll, the equality checks in the kill-at-every-step and self-replacement tests quietly get weaker. It also has to keep leaving the archiver out, or every rollback case will fail for a reason that isn't a bug. Its Schema has to come from the same description cast as before, or the "206" comparison changes meaning. It should also keep a PrintTo, or a failure will print as raw bytes.

The fault-injection runs in the kill tests still call site.Run with their own strace wrapper and injection option. That stays as it is, because those runs need the process result, not the rename list. The new start/finish split in DemoSite isn't needed here. Other test files that kept their own copies, like the ServeFrom helper in the run-log tests, are already moving to DemoSite methods, so this file is in line with them.

What the tests must pin down doesn't change. Killing the updater at any rename, or around its own replacement, followed by "--check", exits with 3 and puts back an installation equal to the earlier snapshot, with no leftover aggiornamento-in-corso.ini. A later update finishes with Velmora 3.12.0 and schema 206. On a full disk, the executable and schema survive. These tests should pass unchanged, which alone doesn't show the shared helpers match the old local ones.